When a SQLite table is profiled for conversion to SQL Server, the profiler does not know which columns are declared as dates (date, datetime, timestamp, time). Such columns probably get no date-format check on their values, so the later type choice for them is poorly informed. Table profiling should flag these columns to the profiler.

Right now `SqliteTypeForSqlServer` spots a date column inline by comparing `base` with four names. `Profile` builds one `quarrow_profile(column)` call per column and knows only the column names. So the profiler cannot treat date columns differently. The second argument of `1` I plan to pass for date columns probably tells it to test values against date formats, which the new `DateFormatReads` does outside the Excel formats. Checking every column against every format would cost more than needed. I move the four names into `IsDateBase` so the type mapping and the profiler share one list and cannot drift apart. I expose `IsSqliteDateType` in the header. It lowercases and trims the declared type, cuts at '(' and trims again, so "DATETIME (3)" counts as a date.

`ProfileSqliteTable` gains a `declaredTypes` argument, and its callers must pass it. `ProfileSqliteQuery` has no declared types, so it passes none. A column past the end of the list counts as not a date. Tests should pin down that "datetime2" and "timestamp with time zone" are not dates under this rule. They should also check that the generated SQL has ", 1)" only for date columns.